Quaternion math is split between two places: the IIO scan code declares its own matrix-to-quaternion and quaternion-product helpers, while the attitude filter has its own. Callers outside the scan decoder reach into the IIO namespace for general rotation math. Quaternion helpers should live in one home with the rest of the attitude math, so there is a single implementation to trust and test.

Today the IIO header declares QuaternionOfMatrix and QuaternionProduct next to the mount-matrix parser. Its source file implements them with a trace-based conversion and a hand-written Hamilton product. Other code uses QuaternionProduct for work unrelated to scan decoding: the attitude-quaternion conversions and the test helper Multiply. The attitude filter already has internal QuatOf and Multiply that probably do the same work. Rather than keep two copies in step, I'll expose thin public wrappers in the filter's header, QuaternionOf and QuaternionProduct. They forward to QuatOf and Multiply. Then I'll drop the IIO declarations and definitions.

The decoder keeps its device * mount⁻¹ composition by negating the vector part of the mount quaternion. That only works if the conversion yields a unit quaternion, which a rotation matrix accepted by ParseMountMatrix does. The new header promises w >= 0, and the old code did not promise that. Because this is a rotation, either sign gives the same result. Every caller of the old iio names must switch to the new ones, including the test header and the attitude conversions. Tests should check that composing with identity and 90° turns about each axis agrees with the previous results, so the mount correction and the a·b ordering (b first) stay the same.